Going backwards by blocks on the real clock costs more than it has to. Each block draws and keeps every tick's frame, up to 140 of them at about 0.5 MB each, 70 MB in all. Yet the host's display can show only its refresh rate's worth of pictures a second, so most of those frames are never seen. The host should be able to tell the show its display's rate. Backwards on the real clock, a block should then draw and keep only what the display can show at the speed played. Every frame shown should still be the uninterrupted show's own for its tick. The simulated clock should keep showing every frame.

Today make_block sets up a block whose run keeps a frame for every tick it holds. blocks_keep_frame takes each presented frame whose tick falls in the block, the first one of each tick. Backwards on the real clock, show_go_backwards finds the tick wall time has reached and calls show_again only if held.frame_at has a frame for exactly that tick. That works only because every tick was kept. The program still draws every frame of the run, and drawing and keeping frames nobody will see is most of the cost. At -1x on a 60 Hz display, about 60 of 140 frames are ever seen.

The fix is to tell the run, before the program draws, whether the frame on its way is to be kept. Frames not kept then run unseen, the way a seek's frames do. Thinning the frames after the run would not help: by then the drawing is already done, and the drawing is the expensive part. So I'll add a query the run asks before drawing, taking the tick the frame is drawn at. The frame is presented at the next tick, so the decision is made for `now + 1`. The answer has to stay put if it is asked again before the frame is presented, so I'll store it as an optional on the block. blocks_keep_frame consumes and resets that answer, and a frame that was not drawn is not kept. blocks_run_from and blocks_drop reset it as well, so a stale answer can't carry into a new run.

The spacing is a stride in show ticks: show_ticks_per_second times the speed played, divided by the display rate, and never below 1. Without a rate, or on the simulated clock, the stride is 1. The rate arrives from the host on any thread, so it is an atomic double. Non-finite values are treated as 0 and negatives are clamped to 0. I'll keep a frame when its tick is the first of a new picture stretch, with stretches counted from held.low. A frame also counts as new when the block holds nothing yet, or when the tick lies below held.low. That also keeps the few frames at the block's top, so showing starts promptly. The stride is fixed when the block is made. If the viewer later slows down, a block kept too sparsely would show visibly coarse steps. So I'll remake the block when its stride exceeds 1.5 times the stride wanted now. Going faster needs no remake, because a denser block still serves.

Showing has to change too, since exact-tick lookups now mostly miss. On the real clock I'll show the last kept frame at or before the reached tick, a new frame_until using upper_bound. It is shown only when its tick is below viewer_frame, meaning it isn't already on screen, which avoids showing the same frame again every step. The simulated clock keeps frame_at and every frame. The floor branch already uses frame_from and stays as it is. Sound is collected regardless of drawing, because blocks_keep_sound is separate.

Beyond this file, the header needs to declare the new query and the rate setter, and to adjust the 70 MB note. Whatever drives the run needs to ask the query before drawing and skip drawing when the answer is no. Hosts need to pass their refresh rate. Those call sites still need a look.

The real-clock test should become parameterized. With no rate set, every frame shown is still the show's own, in strictly decreasing order. With 35 pictures a second, the frames shown still match the forward run's hashes for their show times, and their mean gap is at least three ticks at -1x. The test resets the rate to 0 on teardown so it doesn't leak into other tests.